In the lazy tree, initialisation handlers can delete nodes. This includes the node being initialised and its siblings. The walking and query functions do not allow for this. Calls such as GetFirst, GetNext, IsVisible, AbsoluteIndex, AddChild and InsertNode go on using a node that may already be freed, or they carry on from a position that is no longer in the tree. A handler that prunes nodes while it initialises them should leave the tree consistent. Walks should then continue over the nodes that remain, and calls about a deleted node should answer "nothing" instead of touching freed memory.

Today InitNode and InitChildren return nothing. Callers such as DeepestFirstDescendant, NextInDocumentOrder, PreviousChildrenAbove, IsVisible, SetFiltered, AddChild and InsertNode call them and then read Node->States, Node->FirstChild or Node->LastChild at once. If the handler that ran deleted that node, the next read is of freed memory. GetFirst finds a node first and only initialises it after that. If the handler deletes it, GetFirst still returns it. AbsoluteIndex walks up through previous siblings and parents while it initialises them, so a deletion partway through leaves a half-built count that is wrong.

First, I will make InitNode and InitChildren return bool, meaning "the node still exists". Each caller then has one place to bail out: return nullptr or false, or skip the action. For AddChild the action is creating the child. InsertNode has already allocated a block, so it must call FreeNodeBlock on it before returning nullptr. Existing TNodeWatch tracking tells me whether a given node survived. A single bool cannot tell me whether some other node died, for example the one a walk step was about to land on. So I will add FFreedNodeCount, bumped in DoFreeNode. A step can compare the count before and after.

I will not patch every walking function case by case. Instead I will add two helpers in the header. FindInitialised runs a find step. If the result is initialised, or InitNode keeps it alive, the result is returned. If the step found nothing and nothing was freed, nullptr is the true answer. Otherwise the step is retried on the tree as it now is. The find lambda must answer nullptr once its starting node is gone, so the retry loop ends. Deletions are finite, so the loop does too. ForEachChildLeft walks children while handlers may delete them. It watches the parent, the current child and the previous child. After each call it continues from the current child's next sibling if that child survived, otherwise from the previous child's. If both are gone it restarts at FirstChild. It stops once the parent is gone. Restarting costs a pass over children already done, which stays cheap. AbsoluteIndex gets its own restart: if anything was freed, it starts again from the asked node, and returns 0 if that node itself was deleted.

The InitNode and InitChildren overrides elsewhere need their signatures updated, and their call sites probably need a look. Tests should build a tree of uninitialised nodes, with handlers that delete the node being initialised, a sibling, or a parent. Then they should check that forward and backward walks visit exactly the remaining nodes in order, and that IsVisible, AbsoluteIndex and AddChild give the "gone" answers. Tree invariants should still hold afterwards.